Exporting history as CSV has to work on a large data.mdb, a million rows over thousands of sites, without memory growing with the row count. I want a way to walk the stored rows of one site, or of every site grouped by site, oldest first. Each row should give the site, the date as a full date text (midnight included), and the six value fields as text. A date that is not a valid date should be passed on exactly as it is stored. Errors should report which site's history failed to read.

The store already answers narrow queries such as curve() for one field of one site. The CSV export needs every column of every row, and building a vector of rows for the whole table would make peak memory follow the table size. So I'm adding a callback walk, eachRow, declared in the header with an ExportRow made of site, riqi and an array of FieldCount values. It reuses one ExportRow for every step, so memory stays flat. The writer on the other side takes each row and appends it to a buffer that it flushes in large pieces.

The query selects site, riqi and ValueFields from Data. For one site it binds site with bindText and orders by riqi, 编号. For all sites it orders by site, riqi, 编号, so rows arrive grouped. Because of that grouping I decode the site text only when its bytes differ from the previous row's, not on every row. For riqi I add a helper, readStoredRiqi. When hasStoredForm says the raw bytes are already in the full stored form, it takes them with fromLatin1 and skips parsing. Otherwise it decodes UTF-8, tries datetext::parse, and rewrites the text with datetext::fromDateTime when parsing works. Text that isn't a date stays as it is. Values come through columnText starting at column 2. The Use guard should reset the statement even when take throws, so an exception from the writer ends the walk cleanly. If sqlite3_step ends with anything other than SQLITE_DONE, it calls fail() with a message that names the site when there is one.

A test should pin down several things: that a midnight date comes out as the full "00:00:00" form, that a non-date riqi passes through unchanged, that empty fields come out as empty text, the ordering both with and without a site, correct site names across group boundaries, and that an exception thrown from take propagates and leaves the store usable for the next query.